Where relay requests go is decided by a hidden process-wide test hook. Any relay box or web client built without arguments silently takes the standard access, and that access checks a global test route. So one test's route can leak into the next, and nothing at a call site shows which relay or trust it uses. I want relay access to come from the application state and be passed explicitly to every relay client, with no global switch, so tests inject their own relay per instance. Screens that only need the access description should not have to pull in the whole client.

Right now the relay client header declares everything: the relay host, `relayBaseUrl`, `relayWebSocketBaseUrl`, `RelayLimits`, `RelayAccess` with its `standard()` factory, and `setRelayTestRoute`. `RelayBox` and `RelayWeb` both default their constructor argument to `RelayAccess::standard()`. In the implementation, `standard()` and `relayBaseUrl()` read a file-level `testRoute` optional. When it is set, the trust becomes the app security context plus the extra roots. So routing is mutable global state, and a default argument hides it from every caller.

I will move the access description (host, URL helpers, limits, `RelayAccess`) into a header of its own. The client header then includes that header and drops its chrono, functional, clock, QList and QSslCertificate includes. The web grants screen includes only the access header. Both constructors lose their defaults, which forces each caller to say where requests go. The global route and its setter go away entirely, and `standard()` always builds the maker's URL with the plain app security context. Callers take access from the state: the link code entry passes `state.relay()`, `grantWebAccess` uses `deps.relay` if given and otherwise the state's, and `endGrant` and `WebGrantsScreen` accept an optional access that falls back to the state's. I considered keeping the default argument and having `standard()` look somewhere smarter, but it has no state to look at. A default would keep the ambiguity. In `endGrant` I resolve the optional into a named local before the `co_await`, because GCC 12 frees a temporary in a co_await expression twice.

Every former no-argument construction has to be found and fixed, and tests that called `setRelayTestRoute` must instead configure the state's or the deps' access. Tests should check that a state given a test access sends link code entry, granting and ending to that base URL with its trust, and that nothing carries over between states. They should also check that the standard access always points at the maker's relay.